On the printed process ticket, a long value such as a full car or model name does not stay inside its ruled cell. Long text runs past the cell border instead of being made smaller. Every value on the page should sit inside its own cell at a size that is still readable, and a value too long for its cell should shrink to fit. Nothing currently checks the rendered page for this, so the layout can break without anyone noticing. I also want a test that reads the generated PDF and confirms where each word lands and how large it is.

In the printer backend, `draw` works out each cell's rectangle with a local lambda, `rectOf`. It scales the sheet's column widths and row heights so the sheet fills the page width. For each cell it copies the title or body font and sets a pixel size derived from the font's point size times that scale. The local `fitText` helper is meant to shrink the text. It steps the point size down by 0.85 up to eight times, stopping once the text fits the inner rectangle or once `pointSizeF()` drops below 4. I suspect the shrinking never happens. A font whose size was set in pixels probably reports a point size of -1, so the `< 4` test would pass on the first pass and the text would be drawn at full size. That would explain the overflow. I still need to check how the fitting is called for each cell to confirm it.

I plan to move text fitting into a shared helper (included from `production/PageText.h`) that works in the same units as the painter. Body and title pixel sizes will be set once before the loop, using named point sizes of 14 and 20. Cell geometry becomes a public static `PrinterBackend::cellRect(page, row, col)`. Both `draw` and the test will use it, so the test checks against the real layout instead of a second copy of the arithmetic. `cellRect` keeps the existing rules. A1 spans all `kCols`. Rows past `kRows` reuse the last row height and stack below it. The function returns `QRectF` by value, and the header will include `<QRectF>` rather than forward-declare it.

The test renders a ticket with a deliberately long Latin car name alongside Korean values, then reads the PDF's words with their positions and sizes. I will get the page rectangle in points by running `setupPrinter` on a fresh `QPrinter` and taking `paintRect(QPageLayout::Point)`. That keeps it in the same units the PDF reader reports. The barcode cell has to be skipped, because its bars are not readable words. That cell is identified by `kBarcodeRow` and `kBarcodeCol`.

The test should pin down two things. Each remaining cell's value must appear within its `cellRect`. No word may fall below a readable size. The long car name is the case that should fail today and pass once shrinking works. When the reader finds no words, the test reports the reader's error, so a failure to parse the PDF is not confused with a layout fault.